The tape tests can build small TAP and TZX images, but they have no way to make a TZX hardware type block (0x33). Such a block says which machines a tape runs on. Without it, tests cannot check how a tape's target machine is read from these entries. A builder for the block is needed.

The test image helpers already build TAP data blocks, TZX standard-speed blocks, and whole TZX files from a list of blocks. There is nothing for block 0x33, which is a count byte followed by three-byte {type, id, information} entries. Machine detection probably reads these entries now. A machine reader is being fuzzed alongside the loading screen, and snapshot header builders are being added for the machine tests. So the tape side needs a matching builder. I'll have it take a QList of std::array<int, 3> so a test can write the entries inline as brace triples. A dedicated struct would be heavier, and hand-concatenating bytes at every call site would be error-prone. Structured bindings keep the loop readable, and that needs <array> included.

The count is written as a single byte. That is fine for the handful of entries a test uses, but over 255 entries it would wrap silently. I'll document the meanings the tests rely on: type 0 is a computer, information 0–2 means the tape runs on it, and 3 means it does not. Tests should then pin down which machine is picked when there is a mix of runs and does-not-run entries, when non-computer types are present, and when there are no entries at all.